The Pinout constructor has its own copy of the logic that groups pin-map rows by part map and walks the design's part maps, skipping any without a component instance or footprint. Other code needs the same walk. It should live in one shared place so the callers cannot drift apart.

Right now Pinout's constructor builds a PinMapTable and buckets its rows by row.partMap into a map keyed by index. It then iterates design->partMaps() with a running index and calls addPartMap only when the part map has both compInst() and footprint(). The index pairing and the skip condition are subtle: the index advances even for skipped part maps, so rows stay aligned with their true position. Copying this into each caller is how they would drift. I'm moving the walk onto PinMapTable as a method that takes the design and a visitor, since the table already owns the rows. Pinout then just forwards each part map and its rows to addPartMap.

A part map with no rows must still be visited and get an empty vector. The old code gave it one through operator[], and the new method does the same. A test should pin down that a skipped part map does not shift the rows handed to later ones. It should also check that only part maps with both an instance and a footprint are visited. Work on the part-map checker is moving alongside this, with PortPins now declared in its header. Any remaining users of PinReviewChecker probably need a look.